The child-side interrupt check in the fork test waits for the callback with its own inline loop of vsync waits and sleeps. Other tests probably wait the same way. That wait should be shared, so every test waits for an interrupt counter identically and can be tuned in one spot.

In ForkedWhileTheCallbackWaits, the child enables the IRQ with CountChildInterrupt. It then runs up to 100 iterations, each calling KR_WaitVSync(1) and SleepMs(1), and stops early once childInterrupts is nonzero. After that it fails if the counter is still zero. The same polling pattern probably appears elsewhere in the test file. A per-call-site copy drifts over time: different bounds, or a missing sleep. I want one helper, FieldsUntil, that takes a pointer to the atomic counter and waits on it. That is better than keeping the loop inline or adding another local macro. The loop is probably defined near the other helpers, or still needs to be added there, with the same bound and exit condition.

The failure check after the wait stays here, not inside the helper. That way each caller keeps its own message. The helper must only wait and never fail, because callers decide what zero means. The ThreadSanitizer skip is unchanged. Running the test in the child should still pass, and it should still report "no interrupt reached the child's callback" when the callback never fires.